The standard Qt dialog buttons (Cancel, OK and the like) still show English text in an application that is otherwise Czech. Users see "Cancel" where they should see "Zrušit". The stock Qt texts should appear in Czech across the whole application, starting at launch.

Our own message boxes, such as the ones behind the error guard and the dotaz box, take their standard buttons from QMessageBox. Qt labels those buttons itself, so we get English unless a Czech translation of Qt's own strings is loaded. The fix belongs in one helper, ui::installCzechQtTexts in a new ui/translations module. main calls it right after the QApplication is created and the application name is set, before any window or dialog exists. A test can call it as well. I prefer this to setting button texts by hand in each dialog. That would miss every Qt-built dialog and would spread strings around the code.

The helper returns a bool so that a missing or unloadable translation is noticed. main ignores the result because the app still works in English. The test asserts it, so it has to be able to load the translation where tests run, which I still need to check in the build setup. The test installs the texts, builds a question QMessageBox with Ok and Cancel, and checks that the Cancel button reads "Zrušit".